On the events page, a communicator board that is fitted but not enabled (present but not switched on) still behaves as if it were active. Its destination columns and header still take up space in the events grid. Downloading or uploading events still runs that board's own transfers through the panel's bridge. IP communication options should also depend on whether the IP board is actually there. The page should show destination columns only for boards that are on, and should skip bridge traffic for a PSTN board that is off. This keeps the grid accurate and avoids pointless peripheral traffic that can fail.

Today the events page appears to decide what to show and what to transfer from whether a communicator is present at all. A PSTN board whose Presence is prtPRESENT_NOT_ENABLED therefore still gets its address-book destination columns and header width. A download or upload probably still issues peripheral programming and bridge-read words to reach that board. The real condition should be "on", meaning present and enabled, rather than only present. The exception is the IP options group: it should stay visible when IP is present, and hide only when the IP board is prtNOT_PRESENT.

I want a single check per board, run in ComputeVisibility and in the transfer paths, instead of scattered comparisons against one presence value. Columns get hidden rather than removed so that column indices such as DestinationColumn stay stable for the rest of the page and for the existing tests. The other options are to remove grid columns, or to keep transfers running and ignore the results. Removing columns would shift the indices. Keeping the transfers would still send traffic the board cannot answer and could bring up error prompts. I still need to check how the upload path counts its end-of-writing word, so that the panel's own data still finishes with exactly one kWritingEnd when the PSTN leg is skipped.

The test sets PSTN to not-enabled and opens the page. It checks that every destination column up to TZR640Pstn::kAddressBookEntries is hidden, that header column 1 is hidden, and that the IP options remain visible. It then runs download and upload with the installer code and asserts that no dialog appears. The sent words must contain no kPeripheralProgramming, kStartBridgeRead or kPacketBridgeRead, and exactly one kWritingEnd. Finally it marks IP as not present, recomputes visibility, and expects gbIpCommOptions to be hidden.